The wire protocol's length rules are barely tested. One test checks that a frames header one byte over the maximum payload closes the session, but nothing checks where each message type's limits actually lie. Nothing checks the driver's side receiving from a gateway at all. A gateway or driver that is off by one, or that drops a session on a message it should tolerate, would go unnoticed. I want boundary tests for every message type at its limit and one past it, in both directions. Each test should check that good messages are served and the session continues, and that malformed ones end it.

Today the wire tests drive the gateway with a raw client. They check that messages are answered, skipped or refused, and that a frames header claiming `gw_wire::kMaxPayload + 1` bytes gets the connection closed. That single probe says nothing about the other edges. A frames payload must be a whole, non-zero number of `kFrameSize` records, no more than the maximum per message. Commands, baud and status messages have minimum lengths. Unknown types are skipped up to the payload limit. The driver's gateway medium parses the same framing in the other direction, and no test exercises it against a peer it does not control.

I'll write a table of cases per direction, each with the type, the payload length, whether the session should survive, and how many frames should reach the far end. For the gateway the table covers:
- frames payloads of 16, `kMaxPayload`, 0, 15, 17 and `kMaxPayload + 16`;
- `kIdAdd` at 8 and 9 bytes, and `kIdDelete` and `kBaud` at 7;
- status at 4 and 3;
- an unknown type 200 at `kMaxPayload` and one byte more.

Each case gets a fresh `RawClient` after `hello`, so one closed session cannot contaminate the next. To prove that a kept session really goes on, I send a `kIdDelete` command with a known tag afterwards and expect its answer. A refused session must show `closed_by_peer`. Then `read_n` on a local handle filtering 0x123 must return exactly the expected number of frames. That proves that frames in a refused message never reach the net. Status replies and command answers that the kept message itself provokes have to be drained first, or they would be mistaken for the follow-up answer.

The driver side is harder because the test must play the gateway. For each case I bind a loopback listener on an ephemeral port and `point` a new net number at it. A new net per case avoids reusing any per-net state the driver might keep. `canOpen` and `canIdAdd` block waiting for the peer, so they run on threads while the main thread accepts, answers the hello, and answers each command with a `kAnswer` carrying the tag read from the request. I keep fatal assertions out of the worker threads. In the main thread I avoid returning before a `join`, so no thread is left running. This needs `<thread>` in the file.

After the filter is set, I send the case's message followed by a marker frame with id 0x7FF in a single write. Then I read until the marker arrives or `canRead` fails. A kept case must see the marker with the expected frame count. The "largest message" case is hard-coded to 1024 frames, which I expect to match `kMaxFramesPerMsg`, though that needs a check. A malformed case must never see the marker, and the read must end with `NTCAN_SOCK_CONN_TIMEOUT`. That is the status I expect the medium to report when it drops the connection. It still needs a look in the driver code to confirm it is the status actually surfaced.

The cases that matter most are the tolerant ones: a command one byte longer than needed, and an unknown type at full size. A strict parser would wrongly close on those, just as a lax one would keep a 15- or 17-byte frames payload. If either side disagrees with the table, the fix belongs in that side's parser, not in the expectations. I'll confirm both parsers against these limits before relying on them.